Message and question boxes raised while the full-screen draw screen is open can appear behind it. Their parent is the management window, which is hidden during a draw. The operator then never sees the prompt, and the screen seems frozen on a modal box. Prompts need to show in front of whatever window the operator is using.

Today MessagePrompt builds every QMessageBox with m_parent, a raw QWidget pointer to the window it was made for. While a draw runs, that window is probably hidden and the draw screen covers the display. A box owned by a hidden window can then open behind the full-screen screen. The raw pointer can also dangle if the parent is destroyed before the prompt.

I will keep m_parent as a QPointer so a deleted parent reads as null. I will also add a private owner() that picks the parent for each box. It returns m_parent when that window exists and is visible. Otherwise it returns QApplication::activeWindow(), or m_parent (possibly null) when nothing is active. Both message() and question() will use it. I am not reparenting everything to the active window, because the management window remains the right owner when it is showing. The header needs <QPointer> and <QWidget> in place of the forward declaration. A test should open the draw screen with the owner hidden and check that a prompt's parent is the active window. It should also check that the box falls back to null after the owner is deleted.